The whole-image check only works on an image that has already been written to disk and reopened through the firmware image reader. It reports a pass/fail flag plus a free-text reason. A release therefore has to write each image, read it back, and judge what it reads rather than the bytes it carries. Tests have to go through a scratch folder and match message text.

I want the check to judge an image straight from bytes in memory, before anything is written or sent. Each distinct fault should be reported as something a caller can compare. Images that carry no unit should still pass when the caller doesn't need one.

Today `CheckWholeImage` takes a `CFirmwareImage` that has been opened from a path, plus the file's length. It returns an `ImageCheck` with `whole` and a `failure` string. `ShippedRelease::WriteImage` writes the release's bytes out, opens the file again with `OpenImage`, and checks that. The test does the same through a `ScratchFolder`, overwriting header words and searching `failure` for fragments like "magic word" or "type 65540". So the verdict concerns whatever the reader finds on disk after a round trip, not the bytes the release actually carries. Nothing can be judged before a file exists.

The cause is that the check is built on top of the file reader. I could keep it there and just make `WriteImage` pass the length it wrote. That still leaves the disk round trip, and an image that can't even be opened never gets a named fault. Instead I'll add a check over a pointer and a size, `CheckImage(data, size, needsUnit)`, returning an `ImageFault` value: `None`, `Short`, `Magic`, `Tag`, `Type`, `UnitPastEnd` or `NoUnit`. Callers and tests compare the value, and `ImageFaultText` turns it into the text users see. `WriteImage` then checks `entry.bytes` directly with `needsUnit` true and drops the read-back step.

The edge cases are where byte-level parsing goes wrong. A file shorter than the header must come back `Short` and not be read past its end. I'll test both a good image cut to 255 bytes and a four-byte file, expecting `Short` even with `needsUnit` false. Type must be rejected at 0 and when the value is wider than 16 bits, such as 0x10004. Unit sizes must be summed without 32-bit wraparound. With `l50` of 0xFFFFFF00 and `l52` of 0x104, the sum is 4 in 32 bits, so a small file would wrongly seem to hold it; that case must be `UnitPastEnd`. A unit one byte past the end, and the last part of 54 set past the end through the word at 0x2C, must also be `UnitPastEnd`.

The positive cases matter as much as the failures. One whole unit must pass. So must an image with two parts of 51 (`l51a`, `l51b`) and trailing bytes beyond them: trailing data must not count as a fault. An image with no unit at all is `NoUnit` when one is needed and `None` when it isn't. That flag exists because not every caller needs an image that carries a unit.

Besides `WriteImage`, the flash tool no longer includes `FirmwareImage.h` just for the check. Other callers of `CheckWholeImage` still need a look, to move them over or to retire it. The neighbouring work in that file, where a release's name string is accepted only as a bare file name via `WorkFolder::IsBareFileName`, lands alongside this. The download agent's helper handling, which compares helpers against the package's bytes, fits the same idea of trusting the package's own data. It doesn't depend on this check.

The test becomes a plain table of rows, each with a name, its bytes, `needsUnit`, and the expected fault. It needs no folder and no file. A small `With` helper copies a good image and overwrites one word through `PutWord`, so each row built with it breaks exactly one thing about an otherwise whole image. Every row's fault is pinned by value, not by searching message text, so the check's behaviour stays fixed while the wording can change.